Running a prepared SQL statement is done several different ways in the core code. The master-data import has its own batch helper, and the receipt inserts have hand-written prepare/bind/exec loops with a savepoint. Each path handles failures in its own way: refusing texts with NUL characters, closing a lost server connection, turning the error into a message. It is easy for a new path to miss a step. I want every place that runs a statement to go through one shared runner and one failure path. The product import should keep behaving as it does now.

In the product import, `ApplyProductImport` first inserts any unknown units that rows being written actually need. It then lazily creates one statement for inserting new products and one for updating existing ones, and runs them per row. Those statements are `BatchStatement` objects from the masterdata module. The receipt code does the same job by hand with `QSqlQuery` and `StatementSavepoint`. Closing a broken connection is currently a side effect hidden inside `Database::describe`, and call sites also call `forgetBrokenConnection` themselves. I am moving every site onto a storage-level `StatementRunner`, and making `Database::fail` the single place that closes a lost connection and throws. That is easier to keep consistent than fixing each copy.

The choice I have to make for the import is whether each statement gets its own savepoint. The receipt main insert needs one, because a refused insert must be undone alone so the receipt can continue under a new number. The import has no such recovery: a failing row simply propagates. So I pass `StatementRunner::Guard::None` for the unit insert, the product insert and the product update. The import probably runs inside an enclosing transaction that fails as a whole, which makes per-statement savepoints pure overhead. I should confirm that before relying on it. Because `std::optional` is now emplaced with the SQL text plus the guard, the lazy creation stays as it is. The `BatchStatement` header is no longer needed here. The class can probably go once nothing else includes it, which needs a search.

A test should cover three things. First, an import that adds a unit, inserts a new product and updates an existing one still writes exactly those rows. Second, a unit is inserted only when a written row needs it. Third, a failure partway through, such as a NUL in a name, raises a database error and leaves nothing behind once the surrounding work is rolled back.